PACK removes deleted records from the table but leaves the memo file as it was. The memos of deleted records, and every earlier version of a memo that was later changed, keep their blocks forever, so memo files of busy tables only grow. PACK should also give those blocks back, leaving a memo file that holds just the live records' memos. A failure or kill at any point, including between replacing the table and replacing its memo file, must never leave records pointing into the wrong memo file. If the recovery state is unreadable, that must be reported as corruption rather than guessed at.

Today `DbfTable::pack` copies the live records into a replacement file and renames it over the table only once it is whole. The memo file is never touched. Because `MemoFile::write` always appends a changed memo to fresh blocks, the blocks of old versions and of deleted records are never reused, and PACK never reclaims them. The current fault tests cover a failing Nth write for PACK, ZAP and REINDEX, and their leftover check looks only for `.tmp` files left behind.

To reclaim the space, PACK has to build a new memo file alongside the new table. For each live record it copies that record's memos and rewrites the pointers. I will add a copy that keeps each block's type: reading an FPT block in one place, returning its type, and appending with that type through the same locked append path that `write` uses. Only FPT memo files are compacted. DBT kinds are read only here, so PACK leaves them alone.

This creates two renames, and the pair is not atomic. If the new memo file is in place and the old table is not, or the other way round, pointers land on the wrong blocks. Compacting the memo file in place would be worse, because a failure halfway through would leave it damaged. So before renaming, PACK writes a journal beside the table that lists each temporary and its target. It renames the memo file first, then the table, syncs the directory and removes the journal. A later opener that holds the table lock knows no PACK is running, so any journal it finds belongs to a process that died, and it finishes the renames. Because a file can be renamed over the name between open and lock, the opener also checks that the handle still names the path and opens again if not, giving up after a few attempts.

Edge cases need care. A journal that lacks its end marker, names a path outside the directory such as `../x`, or is plain garbage must not be acted on. Opening should then fail with `ErrorKind::Corrupt`, name the journal file, and leave the table's size unchanged. Renames also have to go through the fault hook, called with a length of 0, so a full-disk style failure can strike them too. On failure, the fresh memo temporary has to be unlinked along with the table's.

The test file needs reshaping. I will pull the "opens shared, each live record once, memo begins with its id, tags match a scan" check into a helper. For ZAP, the expected count is decided up front: either every record is gone or all 45 are there. The leftover check tightens to "exactly t.cdx, t.dbf, t.fpt", which also catches a stray journal or memo temporary.

New tests should pin down several things. After PACK the memo file's size equals a 512-byte header plus each live memo rounded up to whole 64-byte blocks, it is well under a quarter of the size before, and the memos are unchanged after four rounds of rewrites. A child process is killed with SIGKILL just before the rename to t.fpt, and again just before the rename to t.dbf. In each case the journal must exist, and the next opening must finish the PACK to the same compacted size, the same memos and only the table's files. Finally, each damaged-journal form must be reported as corruption without the table being touched.